A settings file on POSIX can be held up by any user who is able to open it, because anyone who can open a file can flock it. Today a read or write waits up to a second for such a lock and then fails. A write of many keys to the shared user_config.ini waits again for every key. Reads must never wait on another user. Another account must not be able to stall writes to the service's own settings. Writes to the world-writable file should wait only briefly, and only once for a batch of keys.

Today every access goes through ProfileFileLock. A reader opens the file O_RDONLY and takes LOCK_SH, and a writer opens it O_RDWR|O_CREAT and takes LOCK_EX. Both go through LockUntil with a deadline of kLockWaitNanoseconds, which is one second. After locking, the code checks that the path still names the same inode, because a writer may have renamed a new file into place. The trouble is that flock needs only an open descriptor. Any account that can read TKConfiguration.ini can therefore hold an exclusive lock on it and make each of our reads and writes wait a second and then fail. The world-writable user_config.ini is worse: forty key writes in a row would mean forty one-second waits.

Readers do not need the lock for the rename path. That path already gives them either the old file or the new one, because the new contents are written to an O_TMPFILE, synced, and then put in place. So the read becomes a plain open with no flock. I still have to guard against what might sit under the name. Opening with O_NONBLOCK keeps a FIFO there from blocking the open. After that, an fstat that finds the file is not S_ISREG counts as kFailed. The in-place rewrite path, used when the writer may not rename, still needs a look for what a reader can see partway through a write.

Writers still have to be serialised, but the lock should be one other accounts cannot take. For a file without S_IWOTH, I lock a ".<name>.lock" file beside it instead. It is opened 0600 with O_NOFOLLOW, and I accept it only if it is a regular file owned by geteuid(), has a single link, and has no group or other permission bits. If I cannot get such a file, I fall back to locking the settings file itself. If I get one but it stays locked past the one-second wait, the write fails. While the lock file is held, the inode recheck is not needed, because the writers are already serialised. A lock file will not work for user_config.ini: every account writes it, so its lock file would have to be open to all, and anyone could hold it. That file keeps the flock on itself, with a shorter 200 ms wait. After a wait runs out, a process-wide atomic marks a one-second rest, during which shared locks are tried without waiting. A batch of keys then pays the wait once.

Some details come with this. The writer's open also gains O_NOFOLLOW and O_NONBLOCK, and clears O_NONBLOCK afterwards so that the writes to the file block as usual. The Error() accessor goes away. Callers read errno instead, so Release must save and restore errno around close, and the retry loop sets EAGAIN when it gives up. FolderOf moves above the lock class. The LockUntil operation argument goes, since only exclusive locks remain.

Elsewhere, the cache and the log-level watch currently retry a failed read on every call. I want a failed read kept for the usual window, with the last known value returned and check.Forget() called so the file is read again when the window ends. The kill test must also accept ".settings.ini.lock" as a file that is allowed to remain.

A test, run as root, should fork a child that switches to an unprivileged uid and flocks both files. While the child holds those locks, it checks that a read still returns the value and that a write to the service's own file is not refused. Forty writes to the shared file must finish well within a bound that forty brief waits would exceed. It should also check what the shared file reads as afterwards.